Binding a Bluetooth serial port today requires granting CAP_NET_ADMIN to the whole GUI program. That is too broad a grant. The right should sit only on a small helper installed beside the program. The user should get clear guidance when that helper is missing, lacks the right, or a needed group was joined after login.

Right now SystemBluetooth captures programPath and hands it straight to RfcommTtyService. Its only purpose is to name the program in the "needs CAP_NET_ADMIN" message, because the service does the kernel RFCOMM ioctls in-process. The service is moving those ioctls into a separate helper that it runs as a process. So the factory must give the service the helper's path, not the program's. I resolve that path once, outside the lambda, with RfcommHelperPath applied to QFileInfo(programPath).absolutePath(). Each backend the factory builds then gets the same helper location beside the program, however the program was invoked.

The header comment on SystemBluetooth has to say the path now locates the helper. The message texts change to name the helper and never the program, and they add cases for a missing helper and for a group joined after login. Tests should check that the factory's service targets the helper next to the program's directory, including when programPath is relative.